Two network test fixtures each carry their own copy of the same loop that pumps async events until a condition holds or 30 seconds pass. Keep a single shared version so the tests poll the way the game's update does, and cannot drift apart when one copy changes.

In this fixture, Poll runs a loop with a 30-second steady_clock deadline. Each pass calls asyncevent::UpdateAsyncEvents, checks done(), and sleeps a millisecond with sys::SleepMillis. Settle uses it to wait until CountAsyncEventSources is zero. The signed-exchange test has a file-local PollUntil in an anonymous namespace that does the same thing line for line. The helper that holds ScriptedPeer already lives in the nettest namespace and is used by both, so I'll move the loop there as an inline PollUntil. That header then needs chrono, functional, the AsyncEvent header and the Platform header.

I'll keep Poll as a one-line forward to nettest::PollUntil so Settle and the other callers in this fixture stay as they are. The other test drops its local copy and calls the nettest version. The timeout, the order of update-then-check, and the 1 ms sleep stay the same, so behaviour does not change. No new test is needed, since the existing tests cover it.